The File menu holds only Exit, so there is no way to save the result of a run. Users want to save what a run produced, along with the parameters it used. These items should be unavailable while a run is in progress. They should also become stale, with the trace image forgotten, whenever the grid or beam is reallocated.

Right now ClickRunButton starts the chosen worker thread, stores runFullWidthUm, disables the exec view and relabels the button. Nothing keeps track of which run this was or what parameters it used. HandleWorkerMessage turns each raw message into a worker message and dispatches it, but nothing is kept for later. I want a runRecord member. It begins when the thread starts, taking whether this is the traceZ thread and a snapshot of liveParameters. Snapshotting at start matters because the live values can change afterwards. Every parsed message is noted together with beamState, before the visit. That way progress and text messages both land in the record and the dispatch stays as it is.

The File menu items should follow the same enabled state as Exit. The obvious place is EnableExecView, which already toggles btnExit, so I call EnableFileItems from there rather than at each call site. Changing width resolution or reallocating the beam invalidates any stored trace image. Those paths forget it and re-enable the items. The menu builds the items next to Exit. Tests should check three things: saving is blocked during a run, the snapshot reflects the values at start, and a reallocation drops the trace image.